When a grid is grouped, the tree keeps a flat list of its visible nodes, and the grid reads rows through that list. Several operations free nodes: deleting a record node, pruning empty groups, stripping record nodes at some or all levels, moving a record to a new key, rebuilding the tree from scratch, and shrinking the footer item count. After any of these, the flat list can still hold pointers to the freed nodes, and the grid may read, paint or compare against them. No operation that destroys tree nodes should leave the flat visible list pointing at them.

The grouping tree has a member FFlatVisibleList, the flattened sequence of visible nodes. On the grid side, FullDataRowCount returns FlatVisibleCount(), and IsDataRowCurrent and DataRowToRecNo map a data row to a node through FlatNode. So the grid treats entries in that list as live node pointers. The tree-mutating routines in this file, though, call DeleteNode or rebuild child vectors without touching the list. DeleteRecordNode, DeleteEmptyNodes, DeleteRecordNodes, DeleteRecordNodesUpToLevel, UpdateRecordNodePosInTree, BuildSorted when it does not reuse (it calls Clear()), and SetFooterItemCount when it lowers the count all free nodes. Between that moment and the next rebuild of the list, any paint, row-count query or current-row check can dereference a dangling pointer.

The simplest fix that holds up is to clear FFlatVisibleList at the start of each of these routines, before any node is freed. After that the grid sees an empty list, not freed memory. I considered removing only the affected entries, or rebuilding the list at the end of each routine. Removal means finding every descendant of the deleted subtree in the list. Rebuilding inside each routine would duplicate work the caller probably already triggers, for instance through GroupDataTreeChanged on the grid side. Clearing is cheap and always correct, and the list is clearly derived data that gets recomputed. I should still check that every path that can lead to painting does rebuild it before rows are read again.

There are placement details. In SetFooterItemCount I clear only when FFooterItemCount > Value, because the growth branch merely attaches nodes and the existing list stays valid. In BuildSorted only the !Reuse path calls Clear(). The Reuse path merges children via SetChildren, so I need to confirm whether it frees nodes. If it does, that path needs the same treatment. DeleteRecordNodesUpToLevel returns early for Level <= 0, and it frees nothing then, so the clear goes after that guard. DeleteRecordNode also returns early for a null node or for the root, and the clear goes after that check as well. UpdateRecordNodePosInTree moves the node itself but drops groups that become empty, so it has to clear too.

An empty list makes FullDataRowCount report zero rows for a moment. If the grid asks during that window, for example from a scroll-bar update, it must handle zero rows gracefully. FlatNode must return nullptr for out-of-range rows and never index past the end. DataRowToRecNo already checks the node for null, and IsDataRowCurrent depends on FlatNode returning null rather than garbage. I'll verify that behaviour.

Tests should group a data set and then delete the last record of a group, so that the group is pruned. They should also change a grouping key value so a record moves and leaves an empty group, and remove a grouping level. They should reduce the footer count and rebuild without reuse. After each step, the grid must query row count, current row and record numbers, under a memory checker, with no access to freed nodes, and the row count must be correct once the list is rebuilt.